The source editor has no way to search its text, replace matches, or jump to a line number. Its right-click menu is the toolkit's stock English one, which is out of place in a Japanese application. Users editing long HTML pages need find and replace that works with multibyte text, wraps around, and highlights what it finds. They also need go-to-line. All of this should be reachable from keyboard shortcuts (Ctrl+F, Ctrl+H, Ctrl+G, F3, Shift+F3) and from a Japanese context menu.

Today SourceEdit has only a line-number gutter. The private placeLineNumbers sets the left viewport margin to the gutter's needed width and is re-run on blockCountChanged. To add find and replace, I want a bar docked at the foot inside the editor box. The other option is a separate dialog, but a bar keeps the text visible while it shows the matches marked. That means margin placement has to cover both the gutter and a bottom margin for the bar while it is visible, so the routine becomes a public placeMargins that the bar can call when it opens or closes.

Found matches need highlighting without disturbing the caret marking that markCaret already does through extra selections. So I keep them in their own list, set through setFoundMarks, and merge both when showing marks. The shortcuts must still fire while focus sits in the bar's line edits. I am making them QActions on the editor with WidgetWithChildrenShortcut, and the context menu reuses those same actions, with null entries standing for separators. The stock menu's English entries need the application-wide Japanese translation installed at startup.

Tests should check a few things. The right-click menu should list 元に戻す and the new commands with their shortcuts, and no captions should be in Latin letters. Searching should find multibyte text, including an emoji, as typed, and wrap around. The match count of highlighted marks should be right. The viewport should shrink for the bar and come back when it closes.